Two things go wrong in the workbench today. After a view changes, only some of the score maps are redrawn. A pan/tilt change leaves the view spheres stale, and an azimuth/altitude change leaves the main sphere stale. Yet every map depends on both views' whole poses, so any change to either view should recolour them all. Separately, the sample spheres load at start-up with no visible progress. Their loads should report through the same progress display as other file loads.

RecolourAfterViewChange always moves the FST object's vertices to follow the views. After that it picks maps by the mask. The main sphere is remapped only for VIEW_PANTILT or VIEW_LENS, and the pan/tilt spheres only for VIEW_AZALT or VIEW_LENS. That split assumes each map depends on only part of one view, which is wrong. The position map scores the second view against the first. A pan/tilt map turns one view and scores it against the other. So any change to either view's pose makes every map stale. The mask also doesn't say which view changed, and some changes, such as the first view's distance, aren't named by any single flag on their own.

So I'm dropping the per-map selection. A mask of 0 means a new FST object, so after updating the vertices it returns early. Any non-zero mask remaps the main sphere and both pan/tilt spheres, skipping a slot that is null. This costs less than it seems: the maps memoize their inputs, so unchanged ones are skipped. The header comment needs to say the same. The table test needs rows where VIEW_AZALT and VIEW_PANTILT both expect everything remapped, and it should check that the change really alters the colours so the comparison isn't vacuous.

For the sample spheres, LoadSampleSpheres gains an optional LoadProgress pointer, null by default, and passes it to FstShape::Load instead of the hard-coded nullptr. MainDlg's constructor passes a ProgDlg. A test with a counting progress should see one Show and one Hide per sphere, five each.